When an input file can't be opened, for example because it is empty or is a directory, `corvel` should print the file's name once, followed by a plain reason: "corvel: empty.pdf: the file is empty". The exit status should stay 1 and nothing should be written. This should hold for the page actions and for `info`. Repeated names and cluttered messages make it harder to see what is wrong.

Both `RunOnTask` and `RunInfo` catch any `std::exception` and print "corvel: ", the input name, ": ", then `e.what()`. The reader's `CorvelPdf::ReadError` already builds its `what()` as the place, then ": ", then the reason. A test expects a directory's error to read exactly folder + ": a directory, not a PDF file". So when the reader refuses to open a file, the name comes out twice. I can't just drop the name from the command-line prefix. Other failures, such as writing, probably don't carry it, and those would lose it. Cutting a leading "name: " off the text would be fragile. Instead I'll check whether the error is a `ReadError` and whether its `Where()` equals the input. If so, I print only `Why()`. Anything else keeps `e.what()` unchanged. I'll share this between both catch blocks so they can't drift apart. The usage-error branch stays as it is.

Tests should check the exact stderr for an empty file under both `flatten` and `info`, and for a directory. They should also check that a missing file still mentions "No such file", that the status is 1 in each case, and that no output file appears.